When the program is ended by a signal during playback, the process exits without tearing down its windows. If this run installed or started a port driver service, that service is left behind, and later runs find it and never remove it. The driver should be cleaned up on this path too.

Today EndOnRequest checks line_.Busy(), calls line_.DropLineAndExit(128 + signal) if it is, and then calls Application->TerminateFromAnyThread(). While busy, the GUI thread is inside the playback and would only end its loop after it, so the exit happens from this thread. The windows are never destroyed, and the usual cleanup of the port component never runs. A driver service this run installed or started therefore outlives the process. Later runs see it already present, treat it as not theirs, and never remove it.

My fix is to pass DropLineAndExit a callback that calls PortIO->DeactivateDriver(). The callback should run once the line is down and before the process ends. Deactivating earlier, before the line drops, could pull the driver out from under active port I/O. DropLineAndExit needs a new overload or parameter that runs the callback at that point, so its implementation needs changing too. When the line is not busy, nothing changes, and the normal shutdown path handles the driver. A test should check two things. First, on a signal during playback, DeactivateDriver is called after the line is dropped and before exit. Second, the exit code stays 128 plus the signal.